The line store of the edit window changes its lines in many places. Whole-line replacement, nulling a line, growing the store, inserting, deleting, trimming trailing null lines, sorting a range and clearing for a new load all alter it, and nothing outside the store learns of any of these before they happen. That blocks an undo history. Undo needs to keep whatever a change takes away, and it can only do that if the store reports each change at a moment when the old content is still there. The store should report every such change, with what it covers, and otherwise stay unaware of undo.

Today LineStore changes its entries and count directly. StoreLine and SetNullLine replace a line in place, growing the store through EnsureLine if the index lies past count_. InsertLines splices null entries in. DeleteLines frees and erases a range. TrimTail pops null entries off the end. SortLines reorders a range. Clear drops everything. None of these has a hook, so an undo history would have to wrap every caller. I want one small interface in the header, LineJournal, and a nullable journal pointer on the store that the undo history sets. The store only calls it and knows nothing else of undo, which keeps it out of the undo logic.

Timing matters. Set, extend, delete, sort and clear are reported before they happen, because the journal has to read lines that are about to go. Insert is reported after, because the new lines are null and the journal only needs the position and the count. In StoreLine and SetNullLine I report BeforeSet only when i < count_. For a line past the end, EnsureLine reports BeforeExtend(count_, i + 1 - count_) itself, and only after GrowEntries succeeds. That way a failed grow reports nothing, and a write past the end becomes "extend, then write a fresh null line", not a replace.

Some edge cases need care. DeleteLines clamps n before reporting, so the journal sees the real range. TrimTail has to work out in advance how many trailing null lines will go and report one BeforeDelete over that range, and only if at least one goes. SortLines reports BeforeSet for every line in from..to after the bounds are clamped and the early return is taken. That is cheap next to the sort, and it is simpler than working out which lines actually move. Clear reports Cleared first, even when storage_ is null. That seems right, since any history has to be dropped on a new load either way. One thing still needs a check. StoreLine reports BeforeSet before EnsureLine runs, so if EnsureLine fails on an existing line the journal has recorded a change that never happened. I should look at whether that can occur for i < count_. Any other code that writes entries directly, outside these entry points, also needs a look.

A test should attach a recording journal and check the exact calls and arguments for each operation. It should cover a write past the end (one extend plus the write, no set), a delete whose count is clamped, a trim over mixed trailing lines, a sort range, and an insert. In the set and delete cases it should confirm the journal can still read the old text at the moment it is told. It should also check that with no journal attached, behaviour is unchanged.